Reading large files is slow, and check-mark fields add to the cost. Every check value is compared byte by byte against up to three loaded mark symbols and then three fixed ones, and this happens for every record. The result must stay the same: loaded symbols win over the fixed ones, any known symbol is still read, and anything else reads as unchecked. So that a resource pack changing only some symbols still leaves files readable, the fixed symbols must always be accepted. What is wanted is a cheaper lookup per value with no change in what is read.

Today `CCheckField::ParseText` builds a lambda that checks the size and then each byte. It walks `LoadedMarkStrings().check[3..1]`, skips empty ones, and then walks `kFixedCheck[3..1]`. That is up to six string comparisons for each check value in each record. The marks are tiny, so the work is mostly per-call overhead and branching, not data. Since marks are at most 7 bytes, I can pack each one into a single `uint64_t`: the size goes in the low byte and the bytes above it, each cast through unsigned char so that UTF-8 symbols pack correctly. Equal texts then give equal keys. The empty text gives 0, and I also let anything longer than 7 bytes give 0. A loaded check has no key until I compute it, so `LoadMarks` fills a new `checkKey` array next to `check`. The fixed keys go in a function-local static table.

An empty text has key 0, so I test for that once at the start: a zero key skips both loops and falls through to `m_value = 0`. This also covers the old `!empty()` guard. The cost is that a loaded symbol longer than 7 bytes would stop matching, so I still need to confirm that the string table and the fixed marks really stay within 7 bytes. The search order stays the same: loaded marks first, highest value first.

This is part of a wider read-path effort. `ReadDecimalPart` becomes inline, and the record constructor parses small field classes, check fields among them, through direct calls. Tests should pin down the following. Each loaded and each fixed mark reads as its value. A loaded symbol that differs from the fixed one takes priority. Empty text and an empty loaded slot never match. Prefixes, texts with extra bytes, and texts of 8 bytes or more read as 0. Marks with high bytes compare correctly.